The sprite editor can only add sprites at the end of the library, and undo can only remove the last one. Users want to insert a sprite at any position and to move a sprite to another place in the library. Both should be single undoable steps, with the affected sprite left current after undo and after redo.

Today, undoing an added sprite copies the library's last entry and its deleted mark into the change, then calls RemoveLast. Redoing it calls Append and makes SpriteLast current. This only works if every addition goes on the end. Once sprites can be inserted mid-library, the undo has to remove from the recorded position. So AddedSprite gains an index, undo saves the sprite and mark at that index and removes it, and redo inserts them back there and makes that index current. The library needs Insert, Remove and Swap to match. Because the undo leaves reserved room behind, the redo's insert should need no new memory.

A move is a swap of two positions, from and to. Applying the swap a second time reverses it, so one function serves both directions, and only the current sprite differs: to after a redo, from after an undo. Tests should cover inserting into the middle of the library and moving a sprite. Each should check that the edit is one step, that undo and redo restore the library exactly, deleted marks included, and that the right sprite is current afterwards.